The upload and siren commands should accept `--record <FILE>`. It should note in an existing or new settings INI file which sound files went to the unit. Today nothing keeps that record. Such a file must still load as settings, and the recorded paths must read back exactly as written, Cyrillic included.

`loadfile` reads only the field keys and skips the `[unit]` section. Any other section probably counts as a line or key outside the table and raises `FileError`. A file that gains a recorded `[sounds]` section would then stop loading as settings. So `loadfile` has to pass over `[sounds]` too, and its header comment should say so.

The recorded values are sound file paths. They can hold commas, which QSettings probably takes for lists, as well as quotes, backslashes, semicolons, edge spaces and Cyrillic. Writing through QSettings would rewrite the whole file and probably lose our comment lines (the ones `keyplace` names) and their order. So I will produce the bytes myself with a helper, `inivalue`, that quotes and escapes only where needed and emits UTF-8.

Tests should check several things. Each awkward path should round-trip through QSettings unchanged. `loadfile` should accept a file carrying a `[sounds]` section. The record should be written both into a new file and into an existing one. The record file should not be written when the upload fails or is stopped.